Pressing Ctrl+C during `provision` prints the operator's message, which the live port display can then draw over or garble. A port's finish also shows twice, once as a step and once as its result. Provision also quietly accepts `--trace`, and `--all-ports` together with `--port`, and both combinations should be refused.

Today the interrupt callbacks in `Provision` write straight to `std::cerr`, outside the view's mutex. Meanwhile the live view probably redraws by stepping back over the `drawn_` lines it printed last, so the next redraw lands on the Ctrl+C line. I'll give the view a method for operator lines. It takes `mutex_`, flushes `out_` first so the order holds, prints the prefixed text to stderr, and sets `drawn_` to 0 so the block is drawn anew below the line rather than over it. In `Progress`, I still store a `kDone` progress but skip `Changed`, because the result follows at once and would repeat it.

While in `Provision`, I'll refuse `--trace`, since a trace follows one port's line and provision drives many. I'll also refuse `--all-ports` with any `--port`. Both exit with the usage status. The tests should pin these two refusals and check that not one byte reaches the module.